Function definitions in the clipping code, and in the neighbouring rasteriser, shading, viewport, test and benchmark sources, put the opening brace on its own line. Class, loop and conditional blocks in the same files keep it on the line that opens them. The brace placement should be the same throughout: every function body opens on its signature line, including signatures that wrap over several lines. This is a pure layout cleanup. No behaviour, signature or comment is meant to change. The point is easier reading and quieter future diffs, so a formatter pass does not keep flipping these lines.

In this file, each function definition ends its parameter list and then puts the opening brace on the next line by itself. That holds for lerp_screen_vertex, copy_vertex, scale_divided_fields, clip_edge_behind_eye, clip_edge, draw_clipped_triangle and draw_clipped_line. Inside those bodies the for loops and other blocks already keep the brace on the opening line, so one file mixes two styles. The sources that travel with this one show the same split: compute_outcode, transform_vertex, the shading helpers, the test fixtures and TEST_F bodies, and the benchmark helpers all have the lone function brace. Probably the project's formatter configuration is the reason, with a brace-wrapping rule set for functions only.

The fix I want is to join each function's brace onto its signature line. For a multi-line signature such as clip_edge or draw_clipped_triangle, the brace goes after the closing parenthesis of the last continuation line, and the alignment of the earlier parameters stays as it is. I am not touching comments, the in-place aliasing note in lerp_screen_vertex, the `&out != &v` guard in copy_vertex, or any arithmetic. The alternative is to reformat the whole tree by hand-picked rules or to move every brace onto its own line. Neither fits, because the block style everywhere else already uses same-line braces. This is the smaller change, and it matches what is already the majority form.

Some edge cases come from declarations. Single-line inline bodies like SetUp or set_frame in the tests are already on one line and stay that way. Static inline helpers and default arguments, such as `oow = 1.0f`, must keep their text exactly, with only the brace moving. Preprocessor-guarded definitions like the vertex-array one under the RIPLA_GEN check need the same treatment, and the guard must stay where it is.

Alongside the code, the formatter configuration probably needs its function brace-wrapping setting turned off so this does not come back. That is worth checking before I commit. No test can check whitespace itself. What the existing clip, shading and outcode tests and the benchmarks should show is that they still build and pass unchanged, though that cannot confirm no token moved other than the braces. A formatter check run in dry-run mode should then report nothing for these files.